The Save and Load puzzle dialogs open wherever the platform chooses. That is often the folder the game happened to be started from, and the game does not recall where the player last kept a puzzle. The filter list also starts on its first entry rather than on Zerdo files. Both dialogs should open in the folder of the last puzzle file saved or loaded, or in the home folder when there is none. That folder should persist between runs. "Zerdo Dateien (*.zdo)" should be the filter selected first.

Today mnuFileSave_Click and mnuFileLoad_Click each build the title and filter with dialog_texts and then call platform_.file_dialog with only kind, title and filter. Nothing tells the platform where to start or which filter to select. file_name_ keeps the last chosen name, but nothing uses its folder for the next dialog. In the Qt dialog the Save path takes its default suffix from the first pattern of the last filter entry.

I want both handlers to go through one place, a small file_dialog helper that asks for the dialog at a starting point: the remembered folder, with the Zerdo entry preselected. That entry is index 1 in kFilter, so I name it with a constant and don't scatter a bare 1. The Platform interface gets a file_dialog_at taking a FileDialogStart. Its default falls back to the plain dialog, so platforms without folders or filter choice keep working. Recording a name also goes into a single remember_file that sets file_name_ and takes the parent_path as file_folder_. An empty parent leaves the old folder alone. load_puzzle_file calls it too, and it does so before validation, so a refused file's folder still counts. It also covers a file named on the command line. A cancelled dialog returns early and changes nothing.

file_folder_ has to be stored in the settings on unload and read back at start. That is other code I still need to write and check. The test should drive cancel, save into a subfolder, cancel, and a refused load. Then it should check every recorded start: the folder is empty twice, then the subfolder twice, then the parent, and the filter is 1 each time. It should also check that the folder survives a restart under the LastFolder key. On the Qt side, a folder that no longer exists should fall back to home, and the default suffix should follow the selected filter.